The table-driven tests are written in inconsistent styles. Some case tables end with a trailing comma and a closing brace on its own line, and some loops fill a snapshot or model one field per statement. The tests should read more tightly and uniformly without changing what they check.

In this battery health test, the `cases` table ends with a trailing comma after the last entry, and its closing brace and semicolon sit on a line of their own. The history range test's table has the same shape. The fix is to drop the trailing comma and close the brace right after the final entry. The entries themselves stay the same: the 70% "明显老化" sentence with 900 cycles is unchanged, and so is the loop comparing `healthSentence(healthPoints(records))`. Because the comma is gone, clang-format will probably no longer force one entry per line and may reflow the table. I should run the formatter afterward and check that the output is stable.

The same cleanup applies in the related test files. Runs of per-field assignments become `std::tie` paired with `std::pair` or `std::tuple`, and `SankeyDestination` is built with aggregate initialization. That aggregate initializer depends on the struct's member order, so I need to check it. No expectation changes, so every existing test should still pass exactly as it does now.